The Session class puts everything on one flat surface: beginning a run, loading a test, answering, choosing a result, editing fields and moving between questions all sit side by side. Group the taker-run operations apart from the editor operations, so each role's calls are easy to find and harder to mix up. Update every caller, this replay helper included.

Session now exposes beginRun, loadForRun, answer, chooseResult and the onRunFinished callback directly, next to the editor calls like setButtonCountText and nextQuestion. Session is being split so that run operations live behind running() and editor operations behind editing(). The run state accessor becomes running().state() instead of run(). Document and testWindow stay on Session itself. In this replay function I only touch run calls. Each of them gets the running() prefix: the onRunFinished hook, beginRun, loadForRun, answer and chooseResult. The logic stays as it is: the button range check from 1 to 6, the "too many answers" check when LastAnswered arrives before the last character, and the swallowed Exception from chooseResult.

The callback has to be set on the same running object that answer and chooseResult use. Otherwise it never fires and finished stays false. Probably running() returns a reference into the Session. That should be checked, because a copy would silently break the hook. The other callers also move over: the journal test, the command-line runner and the session tests. The existing replay and journal tests should still see exactly one FinishedRun per run, whether it ends in a result or fails.